The run sidecar's processing counters do not match what was actually written to the output file. The frame and sample counts, the profiler's frame and ready-spectrum counts, and the integrity report can include work from frames that never ended up in a written spectrum. Every counter should describe exactly the spectra in the file, so the sidecar can be trusted as a record of the run.

The end-to-end test already checks the sidecar's source name, catalogue version and a positive wall-clock duration. It says nothing about the acquisition and profiler counters. I want the acquisition loop to stop with the spectrum that reaches the planned count. Then every FFT frame it processes has gone into a written spectrum, and the counters can be compared exactly. The acquisition loop and the counter bookkeeping probably need changes elsewhere so that nothing is counted after the last spectrum is written. I still need to look at where the loop checks the target.

The test should check exact equalities. fft_frames_processed equals planned times form.FftsPerIntegration, profiler fft_frames matches it, and ready_spectra equals planned. complex_samples_processed equals frames times form.InternalFftSize. Samples can legitimately be accepted and still be buffered when the run stops, so processed only has to be at most complex_samples_accepted. I also want write_errors to be zero. The integrity report should contain the exact "RESULT .................. PASS" line with its CRLF ending, so the format is pinned down and the test is not just finding the word PASS somewhere.